During capture, every datagram becomes its own post to the notification window. Each post takes the window queue's lock, and it can also wake the window's thread. At high packet rates this per-message cost dominates, and the user-interface thread is woken again and again. The capture thread should be able to hand a run of notices to the window in one step, in order, taking as many as the queue has room for. It must know exactly which ones went. The full-queue wait and the freeing of notices that cannot be posted must keep working as they do now.

Right now TryPostMessage looks up the window state and takes its mutex. If the queue already holds kWindowQueueLimit messages it refuses outright. Otherwise it appends one QueuedMsg and, if no drain event is pending, posts one. The capture engine's PostNotice calls it once per notice in a loop: it waits on WaitForWindowRoom when the queue is full, and it deletes the notice when the window is gone, a shutdown or stop request is seen, or the wait cannot happen. With one call per datagram, a burst of frames means a lock and a possible wake-up for each one.

I'll move the body into an internal PostToQueue that takes a span of WPARAMs and reports how many it appended. It computes the room left, clamping so that a queue already at or above the limit gives zero rather than underflowing. It pushes that many messages in order and posts the drain event only if something was actually taken. It returns kPosted when the whole span fit and kQueueFull when only a prefix did. TryPostMessage becomes a one-element span through this helper. The public TryPostMessages fixes LPARAM at 0 and allows a null count pointer. I prefer a partial, prefix-only post over all-or-nothing: all-or-nothing would stall a large batch forever against a nearly full queue. A prefix also keeps ordering easy, because the caller just resumes from the offset.

On the engine side, PostNotices loops over the remainder: it advances by nPosted, waits for room, and on give-up frees only the unposted tail. DeliverPacket collects notices into a fixed array while batching is on and flushes when the array fills. The capture loop probably also needs to flush before it waits for more frames; I still need to look at where m_bBatching gets switched. The test shim that wraps TryPostMessage for counting full-queue hits has to wrap the new symbol instead, since the engine now calls that one.

The test should fill the queue to two slots short of the limit and post three values. It should get kQueueFull with a count of two. It should then try a further single value and get zero posted. After draining, the last two handled messages should be the first two batch values, in order. A null window should give kNoWindow with a count of zero.